In some layouts the puzzle grids don't fit the window. This is worst in the two- and three-grid orders and in solve mode. The grids are placed at fixed offsets from the client centre, so they can run under the top bar, collide with the buttons and icons at the right, or be cut off. The window also opens at a size too small for some layouts.

The window should open large enough to show every layout at full size, and still fit a 1366×768 screen with a panel. When the window is made smaller, the grids should be drawn smaller rather than overlapping or clipping.

Today `PlaceGrids` is a void step that takes only the sizes and `comboOrder`. It works each grid container's corner out from half the client size, the top bar and hint line heights, and `Command(1)`'s left. Nothing checks that the result clears the top bar or the side controls. The default size in `kDesignWidth`/`kDesignHeight` (11600×8700) is also too small for the larger orders. A window of 13000×9800 is probably already too short for order two at full size.

I want the placement step to fit the grids into the free space and report the factor they are drawn at. The factor is 1 when the window holds them. That means the header has to carry what the grids actually draw, since the drawn size depends on the frame and on correction. So `LayoutContext` gains a `GridExtents` defaulting to `GridExtents::Default()`, and `PlaceGrids` takes one with the same default so existing callers keep compiling. Both `ApplyResize` and `PlaceGrids` return a double, which the window uses to scale the grid views.

The design size grows to 14100×10200 twips. At that size every layout, in play and in solve mode, fits at full size with a margin, and the window still fits a 1366×768 screen. The fit needs the right-hand controls to be laid out first, so `PlaceGrids` must come after them in `ApplyResize`. The grid must clear every box a mode might show, so it doesn't jump when a button hides.

Tests should pin that positions are unchanged at factor 1 when the window is tall enough. The order-two test needs its height raised to 11000. Tests should also check that a smaller window gives a factor below 1 and that no grid overlaps the top bar or the side controls.